After a normal install, the program fails to load its media-reader module, because the installed layout puts the module in a program-specific subfolder of the lib directory. It works from the build tree. The installed program needs to find the module without users setting loader paths.

LoadModule currently tries three places in order. First it tries kModuleName beside the executable, then in ../lib relative to the executable folder, and last the bare name, which is left to the dynamic loader's search path. Each failed dlopen appends its dlerror text to an errors string. The comment says ../lib covers both the build and install layouts. The install places the module under lib/twinsifter, though, so an installed binary never reaches it unless the loader path happens to include that folder.

I'm adding ../lib/twinsifter/ as a candidate after ../lib and before the bare name. A build-tree copy still wins, and a loader-path copy is used only as a last resort. I'm keeping ../lib as well rather than replacing it, because the build tree still depends on it. The comment needs updating to say which layout each path serves. The install rules probably already put the module in that subfolder, but that still needs checking. A test should install to a prefix and confirm the module loads from the subfolder with no extra environment set.